Loading a stack of native little-endian DICOM slices is slower than it needs to be. Each slice is fully parsed through the dataset just to reach pixel data that usually sits at the very end of the file. I want the volume reader to be able to read the frame bytes itself, for example straight from the file's tail, and still have the pixel decoder convert them. Conversion should give exactly the same output as today. Large series should load noticeably faster.

Right now PixelDecoder::open does two jobs in one call. It reads the pixel attributes (rows, columns, bits, signedness, planar configuration, photometric) into m_format and picks m_outputType. Then it looks up DCM_PixelData and checks that the data can be decoded. A dataset loaded without its pixel element therefore fails with "the dataset has no pixel data", even when the caller already holds the raw frame. I split the attribute half into openFormat, which ends by returning true after the output type is chosen. open calls openFormat first and then continues with the pixel-data lookup as before, so existing callers keep the same behaviour.

Next I add decodeRawFrame, a const method that hands a caller-supplied buffer to the existing convert, using m_format's planar configuration and photometric. Packed samples below 8 bits allocated still need the dataset, so it refuses them with a NotSupported error and does not try to unpack them. The reader only takes this path for native little-endian files whose trailing element really is pixel data of the expected length. Anything else probably falls back to the normal decode.

Since this path is now meant to be hot, I mark the in and out pointers in convertGrey16 as __restrict so the shift loop can vectorise. The memcpy case for shift 0 and 16 bits is untouched. A test should check that decodeRawFrame produces the same bytes as the full open/decode route for grey 16-bit and colour slices. It should also check that a frame with fewer than 8 bits allocated is rejected.